Right now a kind-3 login through KesLogin answers -1 for every failure: a wrong password or unknown user, a cancelled question, no credential responder installed, or a user table that could not be read. A caller cannot tell these apart. The query window should ask again after a wrong name or password, stop at once when the user cancels, and report an unavailable database as its own problem. Each case needs its own answer.

At present KesLogin returns -1 in every failing case. That covers a kind other than 1 or 3, a missing responder, a question the user declined, CheckUser returning below 0, and any exception. CheckUser puts a reason text in its error string. Both RefuseUnknown and the wrong-password branch write the same literal, "unknown user or wrong password". Any other error (probably from Lookup failing to read the users) is left as Lookup set it. So the information needed to separate a refusal from a failure to check is already there, but it stops inside KesLogin. I will give the refusal text one name, kRefused, and have RefuseUnknown keep its rule of writing it only when error is empty. Then KesLogin can compare error against it and return kLoginRefused, or kLoginFailed for any other reason. A missing responder and a declined question both return kLoginCancelled. Exceptions return kLoginFailed. An unsupported kind still returns -1. That is the same number as kLoginRefused, so it needs a look.

I keep kLoginRefused at -1 so that older callers that only test for a value below 0 still behave as before. The other two values are new negatives. The header comment has to describe the three outcomes. The query window should retry on a refusal only, passing a different question text. The tests should assert the exact values: kLoginRefused for a wrong password, an unknown user and an injection-style name, and kLoginCancelled for a cancelled question and for an empty responder.